Once an index has been built from a site scan and then edited by hand, there is no way in the app to bring it up to date with the site. Today the only option is to scan again, and that throws away the author's edits. The Edit menu should offer an "Update from site..." command that rescans the site, merges in what changed and keeps the author's edits.

The main frame test pins the Edit menu to exactly ten items in order, from &Undo to F&latten. A new command for updating from the site goes into the command table under "&Edit" after Flatten, with a separator before it, so this list has to grow. I'm adding "Update from &site..." as the eleventh entry. I expect the separator not to show in the list, because the File menu list already skips separators, but that still needs a check against how MenuItems collects entries. Its accelerator is the s, which no other Edit item uses. The string now runs past the line limit, so the expectation gets re-wrapped.

The update itself has to be undoable like any other edit. So the contents view gets a DoStep that applies a step's first Redo and records it in the history. It does nothing when there is no document or index. The CLI's rescan tests cover the merge logic: hand-edited titles survive, new pages come in, and gone pages are kept out of the contents. This test only needs to pin that the command exists, where it sits in the menu, and its exact text.